A parameter file whose header points its SCM section or its CRC table past the end of the file is accepted when the buffer it was loaded into is larger than the file. The check then reads the zeroed rest of the buffer, and a zero CRC matches. Such headers should be refused, because those bytes are not part of the file.

In ReadHeader, after checking the header CRC, I bound the SCM section and the CRC table in 64 bits so offsets and lengths near 2^32 cannot wrap. Both checks compare against m_contentBufferLength, which is the size of the buffer and not the length of the content actually read. If the buffer is bigger than the file, a section ending at sectionOffset + sectionLength, or a CRC table ending at crcOffset + ms_ParameterCrcLength * crcCount, can sit in the unused tail and pass. That tail is probably zeroed, and a CRC of zeros is 0, so the whole file could validate on bytes it never contained.

The fix is to compare both ends against m_contentLength instead. I keep the 64-bit arithmetic and the existing error codes, InvalidScmSectionLength and InvalidScmCrcLength. I should confirm that m_contentLength is already set before ReadHeader runs and never exceeds the buffer size; the existing test for content longer than the buffer suggests ReadContent enforces that. I'll also update the comment.

The test should cover two cases. In the first, a bare 64-byte header places a 16-byte section in the zeroed tail, and it must be refused for the section length. In the second, an 80-byte file holds the section, its CRC table lies beyond the end, and it must be refused for the CRC length.